Two problems. Help ▸ Contents only runs the help viewer on the RTF guide in the working directory. Launched from anywhere else, it finds no guide, even when an installed HTML guide exists beside the program's data. Picking gives too little feedback. The status bar never shows whether pick mode is on, the box size or the number of picks. After a save, the saved boxes are no longer shown, and nothing says which files were written or where.

Wanted outcome: the HTML guide opens in the browser when one is found, and the RTF guide opens otherwise. The status bar tracks picking, and after a save the saved boxes stay visible and the written files and their folder are named.

Right now OnHelpContents starts m_strHelpViewer on HELP_DOCUMENT, a path relative to the working directory. It waits at most HELP_WAIT_MILLISECONDS. If the viewer cannot start or has failed by then, it warns with MSG_HELP_NOT_OPENED followed by the absolute path of that document, or the bare name if making it absolute fails. An installed copy cannot be found unless the user happens to start in the right directory, and an HTML guide is never tried at all.

I want the lookup in its own helper, FindHelpGuide. It takes a folder and returns an HTML path, empty when none is found, and an RTF path. The search order is that folder first, then the working directory. The folder is applicationDirPath plus HELP_DATA_FOLDER, computed in the constructor and kept in m_strHelpFolder. Because it is a plain member, a test can point it at a temporary directory. If an HTML page is found, I open it through m_openHelpPage. By default that is a lambda around QDesktopServices::openUrl on a local-file URL. Keeping it a std::function lets tests swap it and avoid launching a real browser. If the page is not opened, or the call returns false, it falls back to the existing viewer path on the RTF guide. The warning keeps its current shape but names guide.m_strRtf, so the message still points at the document the viewer failed on. The opener is only trusted as far as its return value: a browser that fails later goes unreported, just as a viewer that fails after the wait does today.

For picking, I add UpdatePickStatus. Per its declaration it shows the box size and count in the status bar while pick mode is on. I call it from every path that changes pick state: OnSetPickMode after the settings hook, and AddPick and RemovePick, but only when they actually changed something, alongside the redraw they already do. Clearing and undo probably need the same call, and I still have to check ClearPickState and the undo command.

SavePicks is the larger part. I snapshot GetPicks() and m_nMaskSize before calling gc::SavePicks, since saving probably clears the live picks. A fatal outcome still ends through EndIfFatal, and NothingToSave now returns with no redraw, as before. When result.m_written is non-empty, I store the snapshot in m_savedPicks, along with pointer.imageIndex and the mask size. GetSavedPicks(index) and GetSavedMaskSize let the view draw those boxes in their own colour, and only on that same image, so another image drops them. The status message STATUS_PICKS_SAVED gets the folder of the first written file, plus the file names from m_written and m_coordinateFiles joined with commas. Taking the folder from front() is safe only because of the emptiness check. Any other non-fatal outcome still refreshes the status and redraws.

InitInstance also gains ConnectViewer after LoadMrcPreference, to wire the new viewer commands and readout. The header needs the new members, and HelpGuide.h and view/PixelReadout.h need including.

Tests should pin down the following:
- With an HTML file in m_strHelpFolder and a recording m_openHelpPage, that page is opened and no viewer runs.
- With no HTML, or an opener that returns false, the viewer path runs, and on failure the warning names the absolute RTF path.
- After a save that writes files, GetSavedPicks returns the pre-save boxes for that image index and nothing for other indices.
- GetSavedMaskSize matches the saved mask size.
- The status bar text contains the folder and every written and coordinate file name.
- Adding a pick, removing one, and toggling pick mode each update the pick pane.